When the calendar feature stops and drops its one listener through the connection handle it kept, the local calendar store can hang or keep watching its folders. The store should stop watching once nobody listens, however the last listener disconnects. This keeps folder watching from outliving the feature.

Today `LocalCalendarStore::disconnectNotify` asks `isSignalConnected` for `CalendarStore::changed` right away and calls `stopWatching` if no one is left. The broad `QObject::disconnect(&store, &changed, nullptr, nullptr)` form seems to work, and the existing test checks `isWatching()` straight after it. Disconnecting through a `QMetaObject::Connection` is the trouble. Qt can call `disconnectNotify` while it still holds its connection lock, and asking who is still connected from inside that call can deadlock. That is how the calendar feature lets go when it stops. The fix is to defer the check with a queued invocation on the store, so the listener count is read after the disconnection has finished. I still return early for signals other than `changed`, and an invalid signal still counts as a possible `changed` disconnect. The queued lambda keeps the `m_watcher` guard, so a second queued check finds nothing to stop.

Because the stop now happens later, the existing assertion has to become `QTRY_VERIFY`. I also want a new case in `changesAreReportedOnlyWhileObservedAndOnlyWhenReal` that covers the handle path. It connects a lambda with the store as context, checks that the store is watching, disconnects through the handle, and then waits until `isWatching()` turns false. I am leaving `connectNotify` as it is.